After Ctrl-C or SIGTERM, the command-line tool waits for the session's own 300 ms disconnect timer before the link closes. It should close as soon as the disconnect notice has actually left. A lost request should also be resent after a few round trips instead of the whole reply time-out. Both changes make the tool quicker to finish without dropping the goodbye.

Today this engine-backed link class forwards the unit ID and the extra resends to its LinkEngine, and keeps the traffic sink itself. Nothing outside it can ask whether a frame is still pending. The link interface now declares a virtual for switching on adaptive resend and another for asking whether a frame with a given command code has gone out. I forward the first straight to engine_.SetAdaptiveResend. For the second, I walk the engine's queue with QueueSize and Queued. A frame whose byte at index 5 equals the code counts as still waiting. I check size() > 5 first so a short frame never reads past its end.

A frame that has left the queue can still sit in the transport's write buffer. So I add a protected virtual, BytesWaitingToLeave. It defaults to false, and transports that buffer writes probably need to override it. That override still needs a look per transport. If any queued frame matches, I return true. Otherwise I return the buffer state. That is broader than the code alone, but it is deliberate: any buffered byte might be the notice.

Tests should pin down three cases: a queued disconnect frame reports unsent, an empty queue with an empty buffer reports sent, and a short frame is ignored.